Reading a workbook's office lock file is written out by hand in several places: the stale-lock cleanup, the read-only diagnosis and the leftover-temp-file sweep. Each opens, reads and judges "no lock" slightly differently. I want one shared way to get a lock's contents, with "no lock" kept apart from "empty lock", so these checks stay consistent.

Today removeOwnStaleLock opens a QFile on the lock path, reads it, closes it, takes the modification time from that QFile and finally calls remove on it. whyReadOnly opens its own QFile, treats a non-blank lock as the workbook being open elsewhere, and later checks QFile::exists. removeLeftoverTempFiles reads each lock and treats a failed open as an empty owner. I'll add lockFileText to the workbook_files header. It returns std::optional<QByteArray>: no value when the lock can't be opened, and the bytes (possibly empty) when it can. An empty lock stays distinct because removeOwnStaleLock's ownerless rule depends on it. removeOwnStaleLock then keeps the path as a QString and removes the lock with QFile::remove. removeLeftoverTempFiles uses value_or and trims.

In whyReadOnly, "a lock is present" now means "the lock could be read". An existing but unreadable lock is no longer reported as WorkbookOpenElsewhere, so that case still needs a look. Tests should pin down that an empty lock counts as present, that a missing lock yields no value, and that a stale own-profile lock is still removed.